When a finder produces a very large number of results quickly, such as tens of thousands of files, the results window freezes. Each 100 ms delivery pushes the whole queued backlog into the model at once. Large backlogs should reach the list in bounded slices, so the window stays responsive between them. Row order must be kept, and any clears or finder starts that come after the rows must still wait for those rows. A flush must still deliver everything at once.

Right now the worker's addRow fills a scratch ResultList per kind and then hands over whatever takeAllRows returns. queue() merges that into the tail Op whenever the tail holds rows of the same kind. So a fast finder piles up one huge vector, and deliver() appends all of it to the model in a single insert on the GUI thread. That single insert is the stall.

I'll build each row on its own with makeRow and resolve its type text there, on the worker. A separate queueRow puts it in the tail Rows op only while that op holds fewer than kRowsPerBatch (8192) rows. Otherwise it opens a new op whose capacity is reserved once. Doubling growth would leave holes between the rows' paths that later batches cannot reuse. Plain steps go through a slimmer queue(step, kind), and both paths share wake(). On the GUI side I'll add deliverUpTo(rowBudget). The timed delivery stops at kRowsPerDelivery (16384) rows, and flush() probably passes an unlimited budget. Ops are taken strictly in order, so a Started or Clear queued behind the rows waits for them.

The test should push 50,000 rows and then a BySize start. It should check that the first delivery is partial and the start has not fired yet. After flush, all rows should be present in order and the start should have fired. No single rowsInserted range may exceed 16384.